Waterline outlines are only split into their section runs and closed loop inside the drawing code. Other consumers, probably the new export command, need the same pieces in the same order with the same bounds. Drawn and exported waterlines must never disagree.

Right now DrawWaterline, for each side, walks cuts.pieceEnds itself. It clamps pieceCount to the range 0 to kMaxPieces and treats each end as a point count. It caps each end by cut.last + 1 and kSectionCapacity, skips empty runs, and emits each run of cuts.section. If cut.loopLast is at least 1, it then emits cuts.loop from 0 to loopLast. Any second consumer would have to copy this bookkeeping, and a copy would drift. So I'm moving the walk into a template in the cutting header next to CutWaterline. It takes a callable that receives the point buffer and the first and last indices. DrawWaterline keeps the per-side loop and the Begin/SurfacePoints/End around each call.

A callable fits better than returning a list of ranges. The buffers already live in CutBuffers, the visit needs no allocation, and the caller decides what each piece becomes. One behaviour tightens: the loop's last index is now capped at kSectionCapacity - 1, as the section runs already were. The header needs <algorithm> for std::clamp and std::min.

Tests should pin down several cases:
- piece order, with section runs first and the loop last
- that a run with end ≤ start is skipped
- that pieceCount outside the range 0 to kMaxPieces is clamped
- that cut.last truncates the runs
- that an oversized loopLast stays within capacity
- that a miss yields no calls